The JPEG benchmarks only time decoding a photo that is already held in memory. Nothing shows what loading the same picture from a file on disk adds to that. We want a benchmark that loads the identical photo from a real file, so that it can be compared side by side with the in-memory decode.

Today BM_JpegDecodeFull decodes the PhotoJpeg() bytes straight from memory. No benchmark goes through the file path of CxImage, LoadFormat with a filename. Other file-reading code in the project is probably being changed to a new read routine, so a number for the file load next to the memory decode would show what opening and reading the file costs. I'll add BM_JpegLoadFromFile, placed right after the decode benchmark and also reported in milliseconds. It writes the same PhotoJpeg() bytes once into a QTemporaryDir, outside the timed loop. After the first pass the file is in the page cache, so the loop measures the read and syscall work, not the disk itself.

There are edge cases. If opening or writing the file fails, or the byte count written is short, the benchmark should call SkipWithError and return instead of timing garbage. A failed LoadFormat inside the loop also skips with an error. DoNotOptimize on GetBits() stops the compiler from dropping the decode. This needs QFile and QTemporaryDir includes. No other benchmark needs to change.